The backtracking grammar matcher tries every alternative of a choice at each position. It does this even when the token there can never begin that alternative, so parsing wastes time on attempts that are bound to fail. Alternatives that cannot start with the current token should be skipped, with exactly the same parse results, so matching gets faster.

Today GrammarTable::Adopt owns the specs and links them, and FindSpec counts each lookup and then resolves an id through index_. The matcher keeps no record of which tokens a spec can begin with, so a choice tries each alternative in turn. I want a per-spec start set that the table computes once per load, once linking is done, and stores in a new startSets_ vector. Clear has to empty that vector too. The header then needs the full TokenSpec include rather than a forward declaration, because it holds StartSet by value. Building the sets has to resolve references to productions by id. I'm adding a const Lookup and having FindSpec call it, so the build does not inflate lookups_.

The sets are keyed by reserved-word index, leaf type or production id. Any kind outside the key range always counts as possible. So does a spec that may match nothing, or a spec outside the table. The sets are solved as a fixed point over sequences, choices, repetitions and references. Tests should check that parses are unchanged, including empty-matching alternatives and left recursion. They should also check that reloading a table rebuilds the sets.